When FENNICK.INI holds a port that cannot be used, such as port=99999, pressing Start goes ahead anyway and every connection attempt fails, with nothing that says the setup is at fault. Start should instead refuse to begin a session. It should log an "Invalid Setup" line that names the problem, show an error box saying Fennick cannot connect unless the program runs unattended, and leave the Start button enabled. Remarks found while reading the settings file should also reach the status log, so the user can see why a stored value was not taken as written.

Today `start_up` calls `load_settings` and ignores anything it finds wrong with the values. `start` takes `settings_.get()` and goes straight into the dial-up check and then the session, so a port outside the usable range reaches the connect code every time. The loader is becoming table-driven, with range checks and a saturating number parser, so a value like 99999 is seen as too large instead of wrapping. It can then return a list of notes about what it found. I keep that list from `start_up` and log each note after the banner and the "Finished Reading .ini File" line, so the notes appear in a sensible order and are written outside any settings lock.

For `start` I use a single `connection_setting_problem(s)` helper that returns an empty string when the settings are usable. When it returns text, `start` logs "Invalid Setup: " followed by that text. If `unattended_operation` is not set, it also shows a message box with the caption "Invalid Setup" and the text "Fennick cannot connect: …". It then re-enables `StartButton` and returns before any dial-up or session work. An empty `news_server` is left alone here because the resolver already reports that case in its own way, so the check only applies when a server name is set.

A test should start from `news_server=127.0.0.1` with `port=99999`. It should check that the log contains "Invalid Setup: port=99999 is not a number from 1 to 65535", that exactly one box with the caption "Invalid Setup" mentions the port, that the Start button is enabled again, and that the session body never runs. The settings tests also need updating, because the saved key order now includes the newer COMM keys after `port`.